The EMF fuzz target only feeds its input through the header reader and the player. The text-extraction path never sees fuzzed bytes, so crashes, hangs or sanitizer reports there go unnoticed. The target should also exercise text extraction on the same input.

Today the libFuzzer entry point builds the EMF from the input bytes, paints it onto a 64 by 64 white image through EmfPlayer::Play, and returns. The header reader and the player get coverage, but the code that pulls text runs out of an EMF has its own record parsing that fuzzed input never reaches. The fix is to include EmfTextReader.h and call EmfTextReader::ReadTextRuns on the same emf after playback. The result can be ignored, because only crashes, hangs and sanitizer reports matter here. I'm adding it to the existing target rather than writing a second one, since both paths start from the same parsed data and sharing a corpus keeps the setup simple.

Calling it after Play keeps the existing coverage unchanged. Any early return for input that fails to parse probably also skips the text reader, and that is fine. The header comment needs to mention the text reader too. The build rule for the fuzzer probably has to link whatever EmfTextReader needs, and I still need to check that.